The main window has no way to view the contents of a bets file. The menu entry for visualizing a file does nothing. Users want it to open a viewer where they can load a file and page through its tickets, so they can inspect bets without editing them.

Today ServiciosVentana::PonerVentana connects the main window's actions to handlers: cmdCargarJornada calls CargarJornada, and menuAlgebra builds an FrmAlgebra with interaccion_ and ventana_ and runs it modally. Nothing is bound to the menuVisualizarArchivo action, so triggering it has no effect. The viewer form itself, FrmVisualizar, probably already exists or is being written alongside. The missing piece here is the wiring. I follow the algebra pattern exactly: include its header, then register a lambda that builds the form on the stack and calls exec(). That keeps modality and ownership consistent with the other utility screens, and it passes the same interaction object, so file picking and error messages go through the usual channel.

A test should trigger the menu. It should check that a widget named frmVisualizar opens. It should load a 13-line file and see "Boleto : 1/3", then move to the last ticket. It should also enter an out-of-range ticket number and check that this produces the error "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y 3". The screenshot routine should capture the viewer too.